The pupils' legend gives the answer away. Each line names the kind of event next to the rock, for example "grès (sédimentation sur une surface plane)". A sedimentation is called grès or craie depending on whether the ground was flat just before it, so the rock name alone hints at the geometry and the sequence.

The pupils' legend should show only the letter and the rock. The teacher's answer key may still add the event. Sedimentary layers should get varied rock names that do not depend on the ground's shape. The starting series should be split into named bands where possible, and faults, thrusts and erosion surfaces should be labelled as structures.

Today `DepotDe(e, surfacePlane)` maps a sedimentation to `Gres` when the surface is flat and to `Craie` otherwise. `Decrire` then pairs each rock with an origin string that states exactly that distinction. `Legende` builds one `EntreeLegende` per lettered formation from the plan and a depot table. `TexteLegende` always prints "%1 : %2 (%3)", so the origin reaches the pupil. The header comment says the legend must not give the order away. In practice both the event and a clue about the ground's shape are visible.

The leak comes from the deposit itself, not only from the printed text. Hiding the parenthesis would not be enough, because grès versus craie still encodes whether the surface was flat. So I make `DepotDe` independent of the ground. A sedimentation now yields a neutral `Depot::Couche`, and the rock the legend shows is chosen separately by `RocheDeCouche(graine, formation)`. I could derive the rock from the rank or from something else in the section, but that would reintroduce a correlation with the answer. A hash of the letter seed and the list line is deterministic for a given exercise, varies between seeds and says nothing about the geology. I use splitmix64 on the seed shifted into the high 32 bits, OR'd with the formation. The result picks one of grès, marne, sable and craie. The modulo bias over four choices is negligible. The list deliberately excludes calcaire, argile and conglomérat, because those belong to the starting series and have different patterns on screen. The help should say that the program only names a rock; it does not model what a sea or a river would lay.

For the starting series I add `Calcaire`, `Argile` and `Conglomerat` depots. `SerieDeDepart` stays as the fallback when the bands cannot be told apart. `Decrire` gains entries for these and for `Couche`, and the sedimentary rocks share one origin, "sédimentation". "failles normales" becomes "faille normale", since each fault is presumably labelled individually now. `EstStructure` lets callers set aside erosion surfaces, thrust planes and faults from the rock formations. Pli is not a trace, so it stays out of that test.

`Legende(p, depots)` goes away from here. Building the entries now needs the session: seed, depots and bands. That work probably moves into the legend view code, which splits the series into bands and labels structures. `TexteLegende` becomes the pupil's form, "%1 : %2", letter and rock only. The old three-part text becomes `TexteLegendeCorrige` for the answer key. Every caller of `DepotDe` with two arguments and of `Legende` needs updating, and so does the header comment about what the legend must not reveal. Any code that used `Gres` or `Craie` to mean "flat" or "relief" must stop doing so.

The English translation table in the tests needs "%1 : %2" and the plain "sédimentation", replacing the old origin string. The translator test should expect "B : grès (sédimentation)" from the answer-key form.

Tests should pin down several things. `RocheDeCouche` is stable for the same seed and line, and across seeds and lines it reaches all four rocks and never a starting-series one. `DepotDe(Sedimentation)` is `Couche`. `TexteLegende` has no parenthesis and no origin. `TexteLegendeCorrige` keeps the event. `EstStructure` is true exactly for the three traces. `Decrire` of `Failles` reads "faille normale".